In the poker kind (kind 19), exchanging cards leaves the game in a state its own snapshots cannot always restore. After a three-card exchange, saving to a file, saving on exit, or taking the undo step produces a snapshot that the loader refuses. Exchanges of one or two cards may also leave the game in the wrong phase. I want an exchange of any count to leave the game in its normal phase, with every save, exit and undo snapshot loading again. Files already written with the old value in the phase byte should still load instead of being rejected.

When the human confirms an exchange, `Flow::ChangeClick` writes the number of exchanged cards into `f_.phase`, then clears `st_.revealed`, sets `believeMode` to `kBelieveExchanged` and ends by calling `SortAll`. So the phase becomes 1, 2 or 3 depending on how many cards went. The phase is not a counter, though. Elsewhere it means something specific: `HumanDefence` writes a literal 1 for what is really `PhaseNormal`, and `PhaseTrueAnswer` is its own value. Reusing the field for a card count is the root cause. A three-card exchange produces a phase the snapshot validator does not know, so the refusal test's "phase 3" case describes exactly what the game itself writes. A two-card exchange quietly lands in `PhaseTrueAnswer`.

The fix in the flow code is to set `PhaseNormal` after an exchange. Nothing seems to read the count back out of the phase, since `believeMode` already records that an exchange happened. I'll check the uses of `phase` to confirm. I'll also replace the literal 1 in `HumanDefence` with `PhaseNormal` so the meaning is spelled out in both places. Another option is to widen what counts as a valid phase so 3 round-trips as-is. That would only make the misuse permanent and leave two-card exchanges wrong, so I won't do it.

Old files are the awkward part. Snapshots already written after an exchange may carry 1, 2 or 3 in the phase byte. I want these to load, with 3 treated as the normal phase, so the loader has to stop refusing that value. That probably means a kind-19 or exchanged-believe-mode special case when reading the phase, and I still need to look at how the validator is structured. A stored 2 cannot be told apart from a real `PhaseTrueAnswer`, so it has to load as `PhaseTrueAnswer`. A stored 1 loads as `PhaseNormal`. Because 3 now loads, the refusal table needs a different impossible phase, and I'll move that case to 5.

The test has to reach an exchange for real. It plays seeded poker deals with `PlaySeatZero` until `ChooseEnabled` says the human may exchange, trying up to 20 seeds with a cap of 200 actions each. Then it selects one, two or three present slots and clicks Change, and it asserts `believeMode` is `kBelieveExchanged`. For each count it saves to a file and reloads it, saves on exit and reloads that, then plays until an undo step exists. It reads the undo slot, confirms the stored believe mode is the exchange, and loads it.

Finally, the test covers older files. It writes the undo bytes back out with the count in the phase byte, loads that file, and expects `PhaseTrueAnswer` when the count is 2 and `PhaseNormal` otherwise. That pins down both the new behaviour and the tolerance for old files.